When the serial port cannot be opened, the user sees only a generic "cannot open port" message. Where the cause is something they can fix, such as another program holding the port or no permission on the device, the message should say so, so they know what to do.

Right now ProgrammingMode::openPort hands port.device() to transport_.openPort. On failure it shows lm::cannotOpenPort with the port name and nothing else. The SerialPort interface only returns a bool, so the mode cannot tell why the open failed. I am giving the port a way to report the failure kind, and Transport passes it through. The default is Other, so test doubles and other ports stay unchanged. The Qt port tells the two cases apart after a PermissionError by checking access(2) on the device.

In openPort I keep the device string in a local, so the text names the same device that was tried. I switch on the failure kind and append a second paragraph from lm::portInUse or lm::portNotPermitted, each given the port name and device. Other adds nothing, because the system's own words say more there. Those two message functions still need writing. Tests should pin the exact text for each kind, including the blank-line separator.